Chart axis labels for money print every figure in full. With large business cases, such as NPVs in the millions or billions, the labels get long, crowd the axes and can spill out of the chart area in the report. Charts should show money in short labels: below a million, whole amounts with the currency; above that, figures counted in thousands, millions or billions, with the unit said once (for example "€ millions"). Labels should keep to a few significant digits. A non-finite range should fall back to plain currency text.

Right now the charts, such as the risk histogram and curve and the tornado charts, chart raw money values and label them with ordinary currency text. Once amounts reach the millions, the tick labels and figures run to many digits. I want one rule for every chart. Given the largest magnitude the chart shows and the currency symbol, pick a divisor and a unit label, so that the largest value divided by the divisor stays below a million. Each chart then divides its values and quantiles by that divisor. The risk charts already chart sorted values, so the largest absolute value comes from the first and last of them, and that part is straightforward.

The scale needs a separate helper, alongside the money text helpers, that returns a divisor and a unit. A second function formats one value in that scale for a given locale. When the divisor is one, the figure stays full currency text with cents, for example "50.020,00 €" in German. Scaled figures keep three significant digits: 258 thousand, 25,8 million, 2,58 billion. The sign of the largest value must not matter, so I take its absolute value; −999999 still counts as "below a million". Infinity or NaN must not pick a huge scale. It falls back to the plain symbol and ordinary currency text.

The test pins down several things: the unit string for each magnitude, the invariant that the largest value divided by the divisor is below 1e6 (skipped when the largest is not finite), and the German-formatted figure for each row, including the thousands, millions and billions breakpoints. Elsewhere, the report layout test that collects chart areas is worth sharing so that a chart test can reuse it, and long chart titles need wrapping, since a unit added to a title makes it longer.